The window test claims that every command is reachable from the menus, but it only looks at top-level menu entries, so commands in submenus go unchecked. The crawler's sidecars toggle and the toolbar's reset and customize entries must stay reachable from the menus, and the test should check that they are.

Right now the test walks the actions on window->menuBar() and appends each top-level menu's direct actions to inMenus. Anything in a nested submenu is never collected. So a command placed in a submenu, or a submenu action such as the toolbar's customize menu, looks missing even when it is there, and nothing asserts that particular commands reach the menus at all. I will replace the flat gather with a recursive std::function collect that records every action and descends into action->menu(). It has to be a std::function rather than a plain lambda so that it can call itself.

Then come the checks. When the window is a CrawlerView, its sidecarsAction() must be in inMenus. When there is a CustomizableToolBar, both resetAction() and customizeMenu()->menuAction() must be in inMenus. I make that toolbar check before bar->reset(). The test then pins down that the menus expose these actions, however deeply they are nested. The accessors on CrawlerView and CustomizableToolBar probably need to exist or be made public, and that still needs a look.